Enemy statistics read from the enemy list are barely checked. Level, max HP and defence are only held to the 16-bit range, strike power to the full 32-bit range, and the B and C shot powers are taken as whatever real the text gives, including "nan", "inf" or 1e300. Such values overflow the battle's damage sums or reach integer casts. Every number in a row should be held to the values the battle can actually use, with a number outside moved to the nearer end and a token that is no number reading 0.

Today `EnemyList::Row` fills `EnemyStats` with two small local helpers. `ClampInt` runs `strtol` and clamps to the limits of the target field, so level, maxHp and defence can be anything in int16, strikePower anything in int32, hits up to 255 and altitude 0 to 2. `Real` is a bare `atof`, so bPower and cPower take any double, infinities and NaN included. The limits come from the storage types, not from the game. A strike of INT32_MIN overflows the strike damage, a B power of 40000 overflows the 16-bit damage, and non-finite reals reach later casts.

The fix is to give each column its real range: level 0 to 99, maxHp 0 to 9999, strike and both shot powers 0 to 99, hits 0 to 255, defence 0 to 99, altitude 0 to 2 (ground, low air, high air). I could widen the local helpers, but the stage files and the badge cost have the same problem with their own `atoi`/`atof` reads. So I am moving the reading into one shared header, core/data_numbers.h. It has a `NumberRange` built by `Clamped`, and `DataInt` and `DataReal` that take a token and a range. This file then keeps only its named ranges, declared constexpr next to `kRowTokens`, and drops `<cstdlib>`.

The edge cases need care. A token with no number, such as "x", reads 0. "nan", "-inf" and 1e300 as reals must come out as 0, 0 and 99, not pass through unchecked. An integer token like "1e300" must stop at the "e" the way atoi does, giving 1. Out-of-range values like 70000 or -99999999999 must clamp rather than wrap. Since every range here fits the field types, the casts to int16 and uint8 stay lossless.

A test should write two hostile rows and check every field. One row should go over the top on level, cHits and altitude, and under the bottom on maxHp, strike and defence, with a NaN C power. The other should have a non-numeric level, INT32_MAX strike, -inf and 1e300 powers, "1e300" as defence and -1 altitude. The badge-cost test in the item data also changes, because a cost of 200 now clamps to 99 instead of wrapping negative.